The PDF writer only knows how to print a shift report. We now need a second report, the union report (`tarvolen-admin report union`), printed to PDF on the same A4 page, with the same margins and font. Today there is no way to print anything other than a ShiftReport, so the page setup would end up duplicated. The shift report's output must stay as it is.

Right now `writeShiftReportPdf` opens the file, builds a QPdfWriter (A4, 15 mm margins), sets a title made from the report's date and shift, and prints a QTextDocument. `fillDocument(document, report)` gives that document an 8.5 pt default font with 0.1 absolute letter spacing, so ligatures don't merge letters in extracted text. Then it sets the HTML from `shiftReportHtml`. All of this is tied to ShiftReport, yet the only report-specific parts are the HTML and the title.

I'll split each function in two. A string-based `fillDocument(document, html)` keeps the font and letter-spacing setup. A generic `writePdf(html, title, file, error)` keeps the file handling and the writer setup. The ShiftReport versions become thin wrappers that produce the same HTML and the same "Shift Report %1 %2" title. Copying the writer code into a union-report file would be simpler, but the layout and the ligature fix would then drift apart between the two reports.

The new overloads need declarations in the header so the union report code can call them. Overload resolution between `const ShiftReport&` and `const QString&` should be unambiguous, as long as ShiftReport has no implicit conversion from QString. That still needs a quick check.

A test should confirm two things. First, that `writePdf` with arbitrary HTML writes a non-empty PDF that carries the given title. Second, that a shift report PDF still has its old title and readable text. Failing to open the file should still fill `error`.